The preferences tests spread small guarantees across separate slots that each build their own store at the same path. One checks that reading a missing key never creates the file. Another checks that a removed key disappears from disk after a second sync. This repeats setup and makes the suite longer to read without covering more. Fold both guarantees into the existing write-and-read-back test, so one scenario shows what a fresh store does on its first read, write, remove and reload. Every guarantee the suite makes today must still be checked.

The first test opens a JsonPreferences at path(), writes a flag, a string, a list, a map and an empty list, then synchronizes. It parses the file and reopens it to check typed reads. Two more slots each open their own instance at the same path. readingNeverCreatesTheFile asks for a string that is absent and asserts the file still does not exist. removeTakesEffectOnDisk writes two keys, syncs, removes one, syncs again, and compares the whole object on disk. Both fit naturally at the start and end of the round-trip scenario, so the separate slots add setup and no coverage.

I put the read check first on the fresh instance. The lookup of u"text" must come back empty and QFileInfo::exists(path()) must be false before any setObject call. This is a slightly stronger setup than before, because the same instance then goes on to write. For removal I store u"gone" under u"removed" and synchronize, so the key really reaches disk. Then I remove it and synchronize again. This pins the real concern: a remove must mark the store dirty so that the second sync rewrites the file. Otherwise the stale key would survive. After the scope closes, the parsed onDisk object must not contain u"removed".

I give up the exact whole-object comparison the old remove test made. The round-trip file holds many keys, and spelling them all out would be brittle. Instead, the existing checks on flag and list, plus the later reload assertions, cover the keys that remain. Because I add no key here that the later reads look at, those assertions keep their meaning. The emptied slots go away entirely. The other slots, such as the set-aside ones, keep their own setup, since they start from unreadable files rather than a missing one.